The symbol bar's interval box only recognises its items when the case matches exactly. If I type "daily" instead of "Daily" and press Return, a second "daily" entry appears next to Daily in the list. A window that reports "monthly" also fails to select Monthly. The bar should find the existing item whatever the case, then show and apply it under the item's own spelling.

Today ShowInCombo and AddAndSelect both call findText with MatchExactly | MatchCaseSensitive. When "daily" is typed, AddAndSelect finds nothing and adds it as a new item. Apply then uses the typed text as it was entered, so whatever ShortIntervalText makes of it goes to the hub. I want one lookup rule in a single static helper, FindItem, that matches the whole text without regard to case (Qt::MatchFixedString). Both paths will use it, so showing and applying cannot drift apart. Writing Qt::CaseInsensitive into each call would leave two copies of the rule to keep in step.

Finding the item is not enough on its own. When an item matches, AddAndSelect has to return that item's own text, such as "Daily" and not "daily", and set it as the edit text. Apply should then use that returned text for both the symbol and the interval, so ShortIntervalText gets the canonical name. Unmatched text is still added as typed. ShowInCombo still sets the edit text to the trimmed input, so I'm only changing which index it selects there. The header declaration needs the new return type plus the helper.

The test should type "daily", "WEEKLY" and "tick" and press Return each time. It checks that the item list stays equal to DefaultIntervals, that currentText is the canonical name, and that the hub receives "D", "W" and "T". It also checks that ShowInterval("monthly") selects Monthly's index without adding an item.